A partly used sheet of label or card stock cannot be finished today. Every print fills a sheet from its first slot. Users want to say which slot is the first free one, so that printing starts there and leaves the used slots empty, on both sides when printing duplex. The following sheets should still be whole. Users also want a run of different cards, each repeated, packed across sheets without gaps between sets.

Today SheetRequest has no notion of where to begin. SheetPlan::forOneCard puts one card in every slot of every sheet, and printPlanTo hands a printer that repeats pages one sheet and lets it make the copies. I'll add a firstSlot to the request, with a startSlot() helper that clamps it to the sheet's slots, since a slot past the last counts as the last. Only the first sheet starts there. Each card keeps its own slot's corner, and with two sides the back page holds only the backs of printed fronts, each behind its own front for long edge, short edge and by hand alike. I'll also add a forCards planner that fills cards in order from the start slot and runs each set on from the next free slot, plus a sheetCount.

The copies shortcut breaks with a start slot. A printer repeating the first page would leave the same slots empty on every sheet. So when startSlot() isn't 0, every sheet becomes its own page and the copy count passed on drops to 1. Tests should pin the empty leading slots, whole later sheets, back-behind-front placement in each duplex mode, and the prepared copies with and without a start slot. The sheet preview and the dialog also need to show the skipped slots.